The tremolo entry in the effect catalogue has no factory, so users can see the tremolo effect type and its controls (including Stereo and Sync) but cannot actually instantiate it. Tremolo should be creatable like the other effects, so patches using it work.

In kEffectTypes the tremolo entry already carries its parameter descriptions, such as "Stereo" and "Sync", but its factory is nullptr, with a comment naming create_tremolo as the intended function. So the catalogue advertises a type it cannot build. The fix is to include the tremolo module header alongside the other effect headers and point the factory at create_tremolo. That keeps the catalogue table-driven instead of special-casing tremolo elsewhere. The related tremolo variants in the extra-module table (tremolo_with_wave_mix, mpe_tremolo_phase_source, zentora_tremolo, mpe_tremolo) get their factories wired the same way, so all of them become creatable together.

I still need to check that create_tremolo matches the factory signature the catalogue expects. I also need to check that the parameter indices used here (5 for Stereo, 10 for Sync) line up with the module's parameter layout. A test should look up the tremolo type, confirm its factory is non-null, and confirm that it builds a working instance.